The history window's Copy and saved CSV build their header from whichever figures the rows happen to hold, taking them in the order they first appear. Two saved files from different sessions can therefore have different columns. A spreadsheet or script set up for one file breaks on the next. The table also drops things users need to check a result: whether Advanced > Exact Values was on, how an American value was worked out, and results that are not numbers, such as a strategy's breakevens or "unlimited". Every export should have one fixed set of columns.

Today `figure_columns` walks the shown rows and collects each figure name the first time it appears, comparing pointers before `strcmp`. `history_table` writes "time", "window", "command", "terms", then those collected names. The header therefore depends on the data, and rows carry no record of the exact setting or of any non-numeric result. I plan to replace the discovered columns with one fixed list in the header, `kHistoryFigureColumns`. It runs through the main window's value, greeks and implied volatility, then the calculators' figures, the neural nets' figures, and the strategy builder's figures. A final "other" column catches anything the list lacks as name=value pairs joined by "; ". Sorting the discovered names alphabetically would not be enough, because two files could still differ in which columns exist.

"exact_values" and "method" go in after "command", ahead of "terms". The row needs a `bool exact`, which the front end sets through a new `keep_row` helper that takes the setting at the moment the row is kept. It also needs `HistoryExtras` holding the method and the text results by name. A text result fills the same named column as a number would, so "breakevens" can hold "55.2 64.7". I still need to check that every place that records a result fills the extras, and that `figures_text` prints the texts.

Some edge cases need care. A name that is not in the list must still show up under "other" rather than be lost. TSV cells still replace tabs and line breaks with blanks. Tests should index cells by header name, not by position. They should check that every record has as many cells as the header, and that two histories with different rows give identical headers. They should also check the exact_values and method cells and that text results come through, while keeping the full-precision read-back check.